In the contact module, only the overview and about windows can be opened by name. The new-contact, edit, delete and column-overview windows cannot, so any menu action that asks for them reports the window as unavailable. All four should open normally, the same way the existing two do.

RegisterContactWindows currently registers only "FKPrehled" and "FKAbout" with the FormFactory, each as a lambda that ignores the OpenMode and returns a new form. There is a comment above the function about reporting a window as not available, so a lookup of any other name probably falls through to that path. The form classes TFKNew, TFKEdit, TFKOdstran and TFKPrehlSloup need to be registered under "FKNew", "FKEdit", "FKOdstran" and "FKPrehlSloup". Their headers have to be included. I still need to confirm that those are the names callers actually use.

I'll follow the existing pattern: one lambda per name, ignoring OpenMode. I won't add per-mode behaviour, since nothing here shows that these forms need it. Whether each form gets a default constructor still needs checking.

A test should look up each of the four names through ContactForms() and check that it gets a form back rather than the unavailable path. It should also check that "FKPrehled" and "FKAbout" still resolve.